Programmatic zoom and scroll-bar behaviour in the view control needs fixing in three places.

First, a zoom set through msgGoToPage or msgZoomToRect is clamped to the interactive range (4.5 to 1152). Callers that ask for 2000 or 1 should get exactly that. The only exception is a zoom so large that the layout would overflow the control's 32-bit coordinates.

Second, changing the zoom of the page already shown tries to keep the visible point in place. It should show the page from its top-left corner, the same way going to another page does.

Third, following a bookmark in Fit Page after a zoom that needed a horizontal bar can bring back a stale bar.

Today an explicit zoom passed to msgGoToPage goes through the same clamp as the interactive zoom commands. A request for 2000000000 ends at 1152, and so does a one-pixel msgZoomToRect, whose natural factor would be min(600, 800) times 72. The clamp fits Zoom In and Zoom Out, but not an embedding application that knows what it wants. An application asking for 100000, or for 1, should read back exactly that, with zoomMode 0. So the interactive limits must stay on the interactive path, and the message handlers must store the caller's value.

Some bound is still needed, because the layout is kept in 32-bit coordinates and a page at two billion points per inch would overflow them. Rather than pick another arbitrary ceiling, I lower the zoom only when the layout would overflow. The new zoom is the largest at which the layout's longer side still fits the coordinate limit. That has to be computed from the layout at a known zoom, for example 72, and it has to hold in every layout mode. That covers single page and continuous, one-up and two-up, and first-page-alone. Because rounding could push a pair of pages just over the limit, I should recompute the layout after scaling and step down if needed. I also need to make sure the page slots and the vertical bar's range come from the final zoom, not from an intermediate one.

The anchoring on zoom is the second behaviour to drop. The handler currently keeps the page's row at the window's top, and the window's middle column, fixed across the zoom. The test expected row 400 at 576 to become about 800 at 1152 and about 500 at 720. That is reasonable for an interactive zoom, but a caller that sends msgGoToPage with a page and a zoom is asking for that page. Showing it from its top-left corner makes this case consistent with going to another page. It also removes a rounding-sensitive path.

The stale bar comes from setting the scroll range on a hidden bar. The sequence is: zoom page 1 to 1152 so the horizontal bar shows, scroll it, then switch to Fit Page, which hides it. Following a bookmark to page 2 then updates the bar's range while it is hidden. Showing the bar afterwards brings back the range from the earlier zoom. The fix is to decide visibility from the new layout first, and to set the range only on a bar the layout actually needs. hScrollShown must stay in step with what the host is told.

In continuous layout (flags 0x35), page 1 is wider than page 2, so Fit Page on page 2 still needs the horizontal bar. In single-page layout (0x31) it does not. Continuous two-up Fit Page also fits the pages' width, so both bars may appear there. These are probably the other places that must agree with the new rules, along with the application-level tests that described the old anchoring.

The tests should pin down several things. Explicit zooms of 2000, 3, 1 and 100000 are stored unchanged with zoomMode 0. The one-pixel rectangle gives 72 times 600. After scrolling to row 400 and column 300, a new zoom of 1152 or 720 shows vis.top and vis.left at 0. For each of 0x31 and 0x35, the bookmark to page 2 leaves the horizontal bar and hScrollShown matching the layout's need. The overflow case should be checked in every layout: the zoom is lowered only that far, the layout's sides end within the limit, and the vertical bar's max is the layout height plus both margins.